Starting a run checks only that the three input files exist. If one of them is a FIFO, the run hangs for ever waiting for a writer. A folder or a device slips through the same way. Copying a file into or out of the model directory should also work when the two sides sit on different file systems, where the kernel's own copy refuses. A copy that fails, for example on a full disk, must leave no partial file behind. Its error should give the system's reason and both paths. We also need a reliable answer to whether removing the model directory would take a given path with it.

Right now InitSim only asks fs::exists of the sewer description, the class table and the polygon meta file, then hands them to copyToModelDirectory. The test file covers removal of an old model directory, copyDirectory and default names, and nothing at the level of a single file. Anything that exists passes the check: a FIFO, a folder, /dev/null. A FIFO is the bad case. A plain blocking open for reading waits for a writer, so the run stalls before it even reports a problem. The error text also names only the path, not which input it is.

My plan is a copyFile of our own rather than leaning on boost's copy_file. That call probably uses a kernel-side copy that fails with "Invalid cross-device link" between file systems. It also gives no guarantee about FIFOs or about cleaning up after a failed write. The new copy opens the source with O_NONBLOCK, so a FIFO opens at once, and fstat on the descriptor then refuses anything that is not S_ISREG. A folder fails with EISDIR and everything else with EINVAL. The target opens with O_EXCL, or with O_TRUNC when overwrite is set, using the source's permission bits. The bytes go through a read/write loop with a 64 KiB buffer, retrying on EINTR. The error of closing the output counts as a copy error too. On a failure while copying the bytes or closing the target, the target is unlinked, and the error is thrown as a filesystem_error carrying "copy_file", both paths and the errno, so the message says why and where.

Next to it comes liesWithin, which decides whether removing a directory takes a path away. Links on the path are followed, so a link leading into the directory counts. A name that only begins the same, such as out.model2 against out.model, must not match. The directory's own last element is taken as it stands, because the removal deletes a link there rather than its target. A missing path or missing directory gives false. For the inputs I want a small check that says whether a path exists and is not a regular file, plus a message of the form "The class table is not a regular file: …". InitSim then loops over labelled pairs. It keeps the existence message and adds the regular-file one, and it also sets currentStep for each stage.

The edge cases for the copy are these. The content must be larger than the buffer and cover every byte value. An empty file must still give an empty copy. The mode on the target is subject to umask, so the test reads the umask by setting it and putting it back, and expects 0640 & ~mask. An existing target without overwrite must fail with "File exists", name both paths and keep the old content. A missing source or a folder must fail and leave no target.

The FIFO test is the awkward one. If the code regresses, the test itself would hang, so the copy runs in a forked child with alarm(10). The parent checks that the child exited normally with status 0 and that only the fifo remains. The cross-device and full-disk tests need a second file system. I use a TmpfsMount helper and skip with its reason when mounting is not possible. For the cross-device test I assert that the st_dev values really differ, then copy there and back. For the full-disk test, 300000 bytes into a 64 mount must fail with "No space left on device", name the target, and leave the mount empty.

liesWithin gets a table of rows, each run relative from inside the temp directory and absolute, covering `..`, a link into the directory, a similar prefix, a missing path, the parent, and a link directory. isNonRegularFile gets a table too: a file, a link to a file, a missing path and a broken link give false, while a folder, a fifo, a link to a fifo and /dev/null give true.